Spelling marks on text items are kept in one table shared by the whole process, keyed by item address. So marks from different documents mix. Clearing a document's spell records has to scan every marked item everywhere. The marks should belong to each document's own spell error list, so that emptying or dropping a flow's records takes exactly that document's marks with them.

Today CTextItem keeps its marks in a static MisspeltTable, a map from item pointer to CSpellError. The item's kMisspelt bit guards the lookup, and the item's destructor erases its entry. CSpellErrorList::RemoveFlow and RemoveAll cannot reach that table directly. They go through CTextItem::ClearMisspeltLinks with a predicate over a set of record pointers. That helper walks the global table and const_casts each matching key to clear its bit. RemoveAll even builds a set of every record just to feed the predicate. I want the list to own its marks in an unordered_map, exposed through MarkOf and SetMark. The item's GetMisspelt and SetMisspelt will then reach the list through GetDoc(). An item with no document takes no mark and just drops its bit.

With this, RemoveAll becomes two clears, and RemoveFlow erases the marks whose record is in the doomed set before the records go. The awkward part is that bits are no longer cleared. An item keeps kMisspelt after the list empties, and the next lookup finds nothing. That is fine, because an item's bit only promises that a mark may exist. An item deleted while marked leaves a stale key behind, but that key is never dereferenced. A new item at the same address starts without the bit, and marking it overwrites the key. The destructor no longer touches the table. MarkSpelling should probably take the list from the document instead of as a parameter, and the tests need updating to match. Tests should pin down three things: RemoveAll and RemoveFlow take marks away, a flow going away drops only its own marks, and GetMarkCount tracks them.